A few source files under the publish code do not match the project's formatting rules. They have lines longer than the column limit, call arguments and lambdas wrapped by hand, and an include order that puts the zstd header after the standard headers. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter without changing any behaviour.

In this file, `chunk_index_text` packs its loop body onto the same line as the `for`, and that line runs past the column limit. The `Json doc` initializer has its braced pairs aligned with uneven spacing. The `decode_chunk` condition that checks the frame header breaks after the first `||` when the formatter would put two operands on the first line. None of this affects behaviour: the JSON fields, their order, and the "content size" error path stay exactly as they are.

I plan to apply the formatter's output rather than edit by hand, so the result is stable when the formatter runs again. I'll move the loop body onto its own line, realign the initializer columns, and rewrap the condition. The chunks source file needs the same kind of pass. Its `each_chunk` call and lambda get rewrapped, the long `Error::coded` line gets split, and `<zstd.h>` moves up to sit just after the file's own header. That last move is probably required by the include-category rules. Other files may need the same treatment, and I still need to check them. No new tests are needed. The existing chunk-index round-trip and decode tests should pass unchanged, and that is the check that nothing semantic moved.